The service report is written in the background while the user keeps working on the logging page. Today it uses the open logging's channel objects directly. If the user renames a channel, changes its colour or switches it off while the report is being written, the PDF can pick up the half-changed state: new names, new colours, or a different set of charted channels. The report should reflect the channels exactly as they were when it was started. It should not duplicate the logging's measured values, which can be large.

Right now angabenAus hands the report the logging's own Element pointers. a.kanaele is logging.kanaele, and a.sichtbar is logging.sichtbareKanaele(). The worker thread then reads names, units, colours and active flags through those pointers. On the GUI thread the page is free to change them at the same moment. That is a race. Even without the race, the report comes out inconsistent with the moment the user pressed the button.

My fix is to take copies on the GUI thread when angabenAus runs. Element::abbild() gives a copy that shares the raw values instead of duplicating them. Angaben holds the copies in a shared_ptr to a vector of unique_ptr<Element>, called abbilder, so they live as long as the Angaben does. The kanaele and sichtbar fields stay raw pointers, but now they point into those copies. That keeps every consumer such as kennzahlen and schreibe unchanged.

I rebuild sichtbar by index. For each visible original I look up its position in logging.kanaele and use the copy at that position. Deep-copying the values would be simpler to reason about but wasteful. The alternative of locking the page while the report runs would block the user. The cost of sharing is that the logging's values and time axis must stay alive until the report stops. I document that in the header and in Datei::BerichtsLauf. The zeitachse still points at the logging's array, by design. A caller that fills Angaben itself leaves abbilder empty.

Edge cases I need to handle:
- A visible channel that is somehow not in kanaele gets skipped, because indexOf returns -1.
- An inactive channel still appears in kanaele, but not in sichtbar.

Whoever owns the BerichtsLauf probably needs a check that it keeps the logging loaded until the thread finishes.

The test builds a Ladevorgang by hand from a test Logging. Every channel shares one time axis array, and channel 0 is switched off before the call. After angabenAus it renames channel 1, recolours it magenta and switches off channel 2. The test then pins down five things:
- Every copy is a distinct pointer from its original but has equal raw values.
- a.zeitachse is the very same array.
- sichtbar holds exactly copies 1, 2 and 3.
- Copy 1 keeps the name "Solarpumpe" and not the magenta colour.
- kennzahlen still finds the solar pump by name.

Finally it writes the PDF with charts off and checks the text contains "Solarpumpe" and never "Umbenannt".